The core reader class (LASreader) reaches up into the filter and index libraries that sit above it. It includes their headers and works with their concrete filter, transform and spatial-index classes. The LAS reader also builds the spatial index itself when it finds the internal index record. As a result, the core cannot be built or tested without those libraries, and the layering runs the wrong way. The core should depend only on itself, with the filter, transform and index supplied from above. The public setters and get_index must keep working for existing callers.

Today LASreader's implementation includes filter/lasfilter.hpp, filter/lastransform.hpp and input/lasindex.hpp. It needs them because it calls into the concrete types. It calls intersect_tile, intersect_circle, intersect_rectangle and seek_next on the LASindex, report_overflows on the transform in the destructor, and the filter and transform from the composed read functions. It also deletes the owned index. LASreaderLAS::read_internal_index constructs a LASindex, reads it from the stream and calls set_index. So the dependency comes from real member calls. Forward declarations alone cannot remove it.

My plan is to put small abstract interfaces into the core: a filter stage, a transform stage and an index stage. LASfilter, LAStransform and LASindex derive from them and mark their methods override. The reader then stores and calls only the interfaces. get_index still returns LASindex*, because callers probably use index-specific members such as has_intervals, so the reader keeps two pointers to the same object. A plain set_index(LASindex*) would need the complete LASindex type in the core to convert it to the stage. A function template that forwards the argument twice avoids that. The conversion happens at the caller, where the type is complete. A template cannot deduce from a bare nullptr, so I add a separate nullptr_t overload.

Ownership moves to index_stage. The destructor and adopt_index delete through the stage, so the stage interface needs a virtual destructor, which I still need to confirm in lasreaderstages.hpp. Passing the index that is already held must not delete it, so the comparison is on the stage pointer. compose and intersect_index test index_stage. For the LAS reader, reading the index record moves behind an index record reader object that lives with LASindex and sets or clears the reader's index. It starts as nullptr, which means the internal index is skipped until something installs it. Whatever opens LAS readers, probably the read opener, has to set it, and that still needs a look.

Tests should cover several cases. Filter-only, transform-only, both, and neither must select the same read paths as before. set_index with the held index must not free it. set_index(nullptr) must clear the index and fall back to the unindexed area reads. Destruction must free the index and still report transform overflows. A LAS file carrying the internal index record must produce indexed area reads when the record reader is installed, and a corrupt record must leave no index.